Testing every node against every zone after each edit is slow. NodoInZona recomputes the zone quadrilateral's geometry for each point, so the node-residual pass repeats the same per-zone work thousands of times. The goal is to do the zone-only work once per zone and then test many points cheaply, to roughly 1.5 times a plain even-odd loop. The faster test must give exactly the same answers as NodoInZona for every point. That includes points within the 0.01 cm tolerance of a side, and quadrilaterals that are concave, crossed or have two corners on the same spot.

Today DetraiArmatureNodi computes a bounding box for each zone with a 0.1 margin. For every node inside that box it calls NodoInZona(m, k, x, y), which looks up the zone in the model and works out the quadrilateral's geometry from scratch on every call. The benchmark times the same pattern with a 200-vertex outline through PuntoInPoligono. Nothing about the zone changes between nodes, so that work belongs outside the loop.

I will add a prepared form, QuadrilateroPronto, which is built once from a Quadrilatero and has a Contiene(x, y) method. A matching PoligonoPronto will cache the polygon's box and far point. The callers then build the prepared form before the node loop and call Contiene inside it. I am keeping NodoInZona as the reference behaviour instead of changing its signature. Other callers probably still use it, and keeping it gives me an oracle to test the prepared form against. I also do not want to cache state inside the Modello, because the zones change with edits.

The risk is near the sides. A reordered computation that is faster can flip a point lying within a hair of the tolerance. The square's left side counts as outside and its right side as inside, so behaviour near a side is asymmetric and depends on orientation. I need to cover clockwise and anticlockwise winding, a leaning shape with large coordinates, a concave dart, a crossed quadrilateral, and a degenerate one where two corners coincide. For the degenerate one, the side length must be clamped before I normalise the offset direction.

The test will walk each side of each shape at fractions 0, 0.3, 0.5 and 1 along it. At each of those points it offsets along the side's normal by 0, ±0.005, ±0.0099, ±0.0101 and ±0.5. It asserts that Contiene equals NodoInZona on the same Modello, and counts the cases to check that all 144 were run. Separately it will pin the absolute answers on the square: 0.005 and 10.005 are outside, while 0.02 and 9.995 are inside. The benchmarks should build the prepared form inside the timed loop, as real callers do.